Today the program can only be used through its windows. To get a document out as a PDF you have to start the GUI, open the document and print it by hand. That rules out scripts, batch jobs and machines with no display. I want a command-line form, `pdf TIPO CHIAVE -o FILE`, that loads the existing work folder's database, writes the chosen document to the given PDF file and exits without opening any window. It should also work on a headless box. It should report a clear error for an unknown command or a missing database, and the exit code should show whether it worked.

Right now main builds a QApplication and parses only --dir and --demo. It then resolves the work folder, installs the real QtDialogs, and goes on to the demo/GUI startup path. Any positional argument is ignored. The printing side is in place, but nothing on the command line reaches it. So the need is a second entry path that stops before the UI. I'll add a small runner in the printing code that takes the remaining arguments and an error stream, `PdfCommand::run(args, err)`. main only has to route to it.

The awkward part is the display. QApplication picks its platform plugin in its constructor, which runs before QCommandLineParser has looked at anything. Without a display, creation would probably fail before we ever learn the user asked for "pdf". So, before QApplication is built, I scan raw argv for a literal "pdf". If one is found and QT_QPA_PLATFORM is empty, I set the variable to "offscreen". A user who has chosen a platform keeps it. The scan is crude: any argument equal to "pdf" triggers it, even a value given to --dir or -o. For a file name or folder that equals exactly "pdf", offscreen is not harmless: the GUI would start with no visible window, even though the real dispatch goes by the parsed positionals. A plain QCoreApplication doesn't fit, since rendering to PDF will probably need GUI classes (fonts, QPainter), so offscreen QApplication is the better choice.

After the parse, if there are positionals and the first isn't "pdf", I fail with "Comando sconosciuto". Otherwise I load settings and check that the database file exists at app().path(Database::kRelativePath). That check matters because opening a missing database might otherwise create an empty one, and a print command should never do that. Then I call Startup::openDatabase and fail with its message if it doesn't report ok. I pass the rest of the positionals through, and re-append "-o" with the value when the option is set. The parser takes -o/--output as a registered option, so PdfCommand sees a uniform argument list and can complain itself about a missing output or wrong type/key. I declare the positional and the option in the help text so --help documents the usage. This all runs after setDialogs, so any dialog calls in shared code still have a target.

Tests should check several things. An unknown first positional returns 1. A work folder with no database fails and creates no file. A valid type/key with -o writes a non-empty PDF and returns 0 without showing a window. QT_QPA_PLATFORM is set to offscreen only when it was empty. Most of the argument validation is probably best tested directly against PdfCommand::run with a string stream for errors.